In an FLV recording whose video has B-frames, stepping forward to the first key frame right after opening, or seeking to the file's start or to that first key frame, can cost far more than it should. Probably the reader keeps reading to the end of the file. The same holds for seeking back to the second key frame after reading past it. On long recordings this makes a simple move near the start slow. Each of these moves should read only the packets from the start up to the key frame, plus a few. It should then deliver that key frame or leave it to be read next.

A key frame followed by B-frames is shown later than it is decoded, so its timestamp runs ahead of the decode times of the packets around it. A step or seek that starts from a key frame probably relies on the decode times before it to know where it stands. At the first key frame nothing comes before it. After reading past the second key frame, the demuxer's index already holds that frame, so a run from it sees nothing before it either. In both cases I suspect the reader gives up on finding its bearing and reads on toward the end of the file. That cost grows with the file's length rather than with the key frame's position.

The fix I want keeps the cost bounded by the key frame's own position. Widening some search window would still scale badly, and so would reading the whole file once and caching it. When a run from a key frame has no earlier decode times to go on, the reader should treat the start of the file as that bearing. It reads from the start up to the key frame and stops there, never continuing to the end. The existing test just above, StepsFromAKeyFrameReadOnlyTheNextOne, already measures the step cost through PacketReadCount, and I will use the same counter.

For the test, I record with Keys(50, 8.1, true) and pass "-bf 2" to the encoder so the video carries B-frames. First I read the file to the end once. That gives me each key frame's timestamp and the number of packets read before it, and I expect exactly five key frames. I also assert that the first key frame is shown after kNamedStartUs, because that gap is what makes the start case hard.

I then check four moves, each on a freshly opened reader: a ForwardIFrame, a SeekIFrame to kNamedStartUs, a SeekIFrame to the first key frame's timestamp, and, after reading nine frames past the second key frame, a SeekIFrame back to it. For each move, the packet reads it costs must stay within the packets before the target key frame plus eight. That allowance covers the B-frames' decode times and a re-read of the key frame itself. A seek leaves the frame's timestamp at zero, so in that case I read one frame to see where it landed. Every move must end on the expected key frame, and that frame must be a key frame.

One edge is the seek to the start, which should land on the first key frame even though that frame is shown later than the start. Another is the seek back after reading ahead, where the demuxer's index already knows the target. The packet-before counts come from one complete read, so they serve as the baseline that these bounds are measured against.